GUI parameter and command numbers are scattered across headers. Common ones sit in the element header, and window and text box numbers sit inside their classes, with some values such as on_enable and on_disable defined more than once. They should be defined once, in one shared place.

Today the element header declares GUICommonParam (z-order, coords, technique, texture, color, visible, enabled, tip, tag) and GUICommonCommand (show, hide, enable, disable). CGUIWindow and CGUITextBox each carry their own nested Param enum. Both nested enums repeat PARAM_ON_ENABLE = 27 and PARAM_ON_DISABLE = 28, and their comments say the names live in the class only because they are shared. That duplication lets the numbers drift apart. It also forces a reader to search several headers to learn which numbers are taken. I am moving all of these enums into one header, vlagui_params.h, and including it from the element header. That way anything that already includes the element header still sees the common names.

The nested enums go away, so every use of CGUIWindow::PARAM_... or CGUITextBox::PARAM_... has to be requalified. That covers SetParam switches and any XML or name-to-number tables, and those probably still need a look. Every numeric value must stay exactly the same, because scripts and XML use these numbers. A test should check each value, 27 and 28 included, against the old numbers.